Finding the raw min/max of a 16-bit thermal frame is slow on x86-64. The loop over unsigned 16-bit values stays effectively scalar in baseline builds, while the lookup step next to it already gets fast vector code. The range scan should be just as fast on CPUs that can do it, and still work unchanged on machines that cannot.

Right now `RangeOf` is a plain loop that keeps a running `std::min`/`std::max` over `std::uint16_t` samples and writes the result into `lo` and `hi`. The comment says it is written so the compiler vectorizes it. On baseline x86-64, though, the vector instruction set has no unsigned 16-bit min/max, so the loop probably stays scalar-slow. `LookUp` already handles this with an AVX2 variant chosen at runtime through `HasAvx2()`. I'll give the range scan the same treatment. I'll rename the portable loop to `RangeOfPlain`. I'll add `RangeOfAvx2`, marked `__attribute__((target("avx2")))`, that only calls the plain loop, so the compiler can recompile it with AVX2 and use the unsigned word min/max there. `RangeOf` keeps its name and signature and dispatches between the two, so callers don't change. I'll reuse the existing runtime check rather than raise the build baseline, because that would drop older CPUs.

The dispatcher has to sit after `HasAvx2()` is defined, and everything AVX2 stays inside `__x86_64__` guards so other targets build only the plain path. The empty case has to match too: with `n` zero, both paths must return lo 0xFFFF and hi 0. A test should compare the two variants on random buffers, on lengths that aren't a multiple of the vector width, and on frames that contain 0 and 0xFFFF.